Building a strength curve for a section repeats work it has already done. At the maximum-compression depth and at the balanced depth, the concrete and steel forces are summed once for each reduction rule the curve needs. At the balanced depth this happens up to three times. The design search builds these curves for every trial arrangement, so the repeated sums add up. Each depth's nominal forces should be found once and reused for every reduction rule. The curve points and their unreduced-rule capacities must come out exactly as they do now.

Today FCPM builds each curve point by calling REC, and REC runs RECX, RECY or RECZ. Each of those does the whole job in one go: it sums the concrete forces (CRCPM for a circular section, UNCPM or BICPM otherwise) with the steel forces (UNSPM or BISPM), then passes the totals straight to PHI. FCPM calls REC at the maximum depth c with the held rule for PT[1], and again at c with the default rule for PN[1]. At the balanced depth cb it calls REC with the held rule for PT[2], again with the default rule to seed the pure-bending search or to fill PT[3], and a third time for PN[2]. The depth is the same in each case, so the nominal forces are identical. Only the phi rule differs, and that rule matters only inside PHI.

The fix is to split REC's two stages. I will add helpers in an anonymous namespace: nominalX, nominalY and nominalZ return a BiForces holding P, MX and MY before reduction. nominalForces picks the right one by direction, with the same switch REC uses now. reduced passes the totals to PHI. RECX, RECY, RECZ and REC keep their signatures and become nominal-then-reduced, so other callers see no change. Inside FCPM I compute the forces once at c (atMaximum) and once at cb (atBalance), then reduce each as often as needed. The normal-rule result at cb becomes one Strength value reused for the search seed, for PT[3] in the else branch, and for PN[2].

I considered other options. A cache keyed on depth inside REC would add hidden state to a function that is pure today. A REC variant that returns both rules at once would fix the phi rules into its interface. Splitting the sum from the reduction is simpler and leaves the halving loop alone; it probably still calls REC at each new depth, which is fine because those depths really are different.

Results must match bit for bit. The totals are still added in the same order, conc plus steel, for each component. The X direction still sets MY to zero and the Y direction sets MX to zero, exactly as the old calls to PHI did. One assumption needs checking: PHI must depend only on its arguments and on fields of s that FCPM does not change between these calls. If PHI read anything that changed in between, reusing the forces would give different numbers. The depth c can be the nearlyEven fallback, but that doesn't matter here, because it is a single value used by both of its reductions.

PN[1] used to take its depth from curve.PT[1].C. That is the same c stored a few lines earlier, so reducing atMaximum with PhiRule::Normal gives the same answer. This assumes the default rule of REC is PhiRule::Normal, which I should confirm against its declaration before I replace the default-argument calls. No other file needs to change for this. The steel-force rewrite and the search changes elsewhere are separate pieces of the same push to make trial checking cheaper.

A test should build curves for a circular section and a tied rectangle, about X, about Y and biaxially. It should cover a case where PT[2].S.P is positive, which runs the pure-bending search, and a case where it is not. It should then assert that every PT point (depth and strength) and PN[1] through PN[3] equal exactly the values the old per-call REC path gives. It should also check that the public REC, RECX, RECY and RECZ return the same values as before for a few depths and both rules.